Pictures and the colour palette are always looked for next to the executable: Color.Ini is read from the program's own folder, and pictures go into Bmp beside it. That suits a portable copy, but an installed copy usually cannot write there, and users expect their pictures under their own pictures folder and their palette under their configuration folder. A system install should save to Quarlo/Bmp under the user's pictures folder. It should read the palette from the user's configuration if one is there, and otherwise from the installed share folder. A portable copy should keep using its own folder.

Today ReadColor takes the program folder and builds the path itself by appending "/Color.Ini". It then opens that path read-only and non-blocking, so a pipe with that name cannot hang start-up, and it feeds whatever it can read to the parser. A missing file, a folder with that name, a pipe or an unreadable file all give zero groups and leave the table as it was. The trouble is that ReadColor assumes the palette sits in one fixed folder. Under the new layouts it can be H/.config/quarlo/Color.Ini, H/cfg/quarlo/Color.Ini or E/../share/quarlo/Color.Ini. Which one applies depends on whether the user's copy exists.

I could keep passing a folder, since the file name is Color.Ini in every case. But the caller already has to resolve the whole location: it checks for the user's file before falling back to the share folder. Having ReadColor join the name back on would split that knowledge across two places. So ReadColor will take the full path and do no path building. The open call and everything after it stay as they are, and the header comment should describe "the palette file at path" instead of programFolder + "/Color.Ini". The archive functions follow the same rule: findFreeName, removeStaleTemporaries, pictureName and writeToFreeName are handed the Bmp folder itself. Creating that folder with its parents is a separate step, and a plain file in the way is left for the first save to report. Whoever calls ReadColor at start-up, probably the code holding the platform's palette path, still needs a look so that it passes the resolved path instead of the program folder.

The edge cases don't change, but the tests have to aim at the file itself. No file in the folder now means dir/Color.Ini is missing. The missing-folder case becomes dir/nowhere/Color.Ini, which fails because the parent does not exist. A directory named Color.Ini, a fifo with that name, a mode-0 file read without root's override, and the huge file read in bounded memory all keep their expected group counts and table contents. They only receive the full path.

The palette tests should pin down that passing the exact file path gives the same results as before: the row-driven group counts and first entries, zero with an untouched table for every unreadable case, and the pipe returning at once with no writer. The place resolution itself is covered elsewhere, by the table of layouts and environment settings.